Very large map files can only be opened today by reading them whole into memory. Past a certain size that is too slow, or it does not fit at all. The viewer should open such a map as a region around its home node and bring in new regions as the view moves toward an edge, or when the user travels to a node outside what is held. The status line, group counts, measures, and "save map" should still describe the whole map, not just the part that is loaded. Exploring a huge map should feel the same as exploring a small one.

Today openGraphFile handles a map file by making a fresh Graph and calling readMapFile, which reads every node. Everything downstream assumes the graph on view is the whole map. applyLoadSettings tallies groups from the graph's own nodes. graphStatus counts the graph. saveMap writes the graph back out with writeMapFile. Measures come either from stored values whose count matches the node count, or from a BackgroundMeasures run when computeMeasures_ is set. None of this allows the viewer to hold only part of a map.

I plan to put the regional logic in a MapRegions member, regions_, with limits set from outside through setMapRegions. At open I copy the limits only (limitsOnly), ask whether the path wants regions, and if so open the region and take its measures as stored. If that does not make the regions active, for example because the map has no measures, I fall back to readMapFile so the file is read whole. The new regions replace regions_ only after the open has committed, right where the old jobs are reset. That way a cancelled or failed open leaves the map already on view with its regions intact.

The hard part is what "the whole map" means once only a region is loaded. Group tallies must come from the map's set counts, so tallies_ uses regions_.tallies when active. The source now keeps per-set node counts, and tallyGroups is split so a set-count vector can be tallied on its own. Measures have to be the map's stored ones; computing them from a region would give wrong values. So when regions are active, the stored measures are used whenever their size matches the region, even if computeMeasures_ is off. graphStatus reports the map's node and link counts and says how many nodes around the view are in memory. saveMap cannot write a region, so it copies the source file instead. The copy goes through a ".partial" file and a rename so a failed copy leaves the target alone, and it is a no-op when source and target are the same file.

Moving between regions happens in two places. In idleViewer, once the viewer is at rest and the centre node is near the region's edge, I build the region around that node's map index before any other idle work. In travel, an id the current graph cannot find is looked up in the map, and its region is shown first. showRegionAround builds a fresh Graph and, on failure, says why and returns false. On success it clears the search index, since that indexes the old ids, drops the measures job, and calls a new Viewer::swapGraphKeepingView. That call keeps the view transform and the centre node by id rather than resetting the view as showGraph does. applyToNewRegion then reapplies the load settings with the map-wide tallies, takes the region's measures into measureChoices_, restores the selection by lastSelectedId_, and invalidates the counts.

Some edge cases need care. centreNode may be null; nearEdge has to accept that before I dereference it, and that still needs checking in MapRegions. The equivalent check in copyFile reports an error when the target does not exist yet, and the error code is reused by the copy. I need to make sure a stale error from equivalent does not leak into the result. A region rebuild failing inside travel should just return 0.

Tests should cover several things. A map above the limit opens with regions active, and the status shows the full map counts. Traveling to a far node swaps regions and keeps the selection. saveMap on a regional map produces a byte-identical copy and leaves the target untouched when the copy fails. A map without measures is still read whole. Group tallies match a whole-map read.